The simulated TrackPopupMenu does not behave like Windows when the scripted answer sits inside a submenu. Today it jumps straight to the chosen item. It sends no WM_MENUSELECT for the popup items the user would pass through. It sends no WM_INITMENUPOPUP or WM_UNINITMENUPOPUP for the submenus that would open and close. Plugin code that fills its submenus lazily on WM_INITMENUPOPUP therefore never runs in tests, and tests cannot pick an entry the owner adds at that moment. The simulation should report opening and closing each submenu on the way, in the order Windows uses. The chosen command should reflect the menus as they stand after those notifications.

Right now TrackPopupMenu takes the scripted answer and finds it with Choosable, which searches the menu tree. It records the item's id and sends one WM_MENUSELECT for that item, with its holder menu as lParam. After that come WM_CAPTURECHANGED, a WM_UNINITMENUPOPUP for the top menu only (if notify is set and the menu still exists), the closing WM_MENUSELECT and WM_EXITMENULOOP. A submenu between the top menu and the holder is never announced. An owner that fills submenus on WM_INITMENUPOPUP, as the tab and page plugin menus now do, never fills them. The answer can then fail to match, or can match an item that would not really be there.

To fix it I first need the chain of submenus from the root to the menu that holds the item. Choosable only gives me the holder, so I'll write a small depth-first search, PathTo. It walks the MF_POPUP items through MenuOf and records each step as the parent menu, the item's position and the submenu. It stops deeper than 30 levels, which guards against a malformed or cyclic tree. For each step, in order, I send WM_MENUSELECT with the position, MF_POPUP|MF_HILITE and the parent menu, just as Windows reports a highlighted popup item. If notify is set, I then send WM_INITMENUPOPUP with the submenu and MAKELPARAM(pos, FALSE).

Because the owner may rebuild, add or remove items during those notifications, I won't trust the first lookup. I run Choosable again afterwards, and the final WM_MENUSELECT and the returned id come from that second result. If the item has disappeared, chosen becomes 0, like a user dismissing the menu. Reusing the first item reference is tempting, but it could point into a vector that has since been changed. So I keep only the holder handle from the first pass and take the item itself from the second.

Closing has to mirror opening. After WM_CAPTURECHANGED, each opened submenu gets WM_UNINITMENUPOPUP, deepest first, then the top menu gets its own. Each message is sent only while MenuOf still finds the menu, because the owner may have destroyed it. A top-level answer gives an empty path, so those callers see exactly the old message sequence. Elsewhere, the reference host's frame stops graying unknown commands while a context menu is open. Track also refuses to post plugin entries or unknown commands, since tests will now reach those submenu entries.

Tests should pin down a submenu answer. It should produce the popup WM_MENUSELECT and WM_INITMENUPOPUP for each level before the item's own WM_MENUSELECT, and the uninit messages in reverse order. An item added by the owner on init should be choosable. Removing the item on init should make the call return 0.